The toolbar-building and window-placement helpers live under the organisation module, yet other parts of the application need them too. The user-management window in the shell hand-rolls its own toolbar and button lookup, duplicating that logic. Make these helpers shared application-wide utilities in the shell layer, so every dialog builds its toolbar and sizes and places itself the same way, without depending on the organisation module.

Right now the department dialog includes placement and tool_bar headers from organisation/ui and calls makeToolBar, findToolButton, fixSize and placeQuarterDown unqualified, since it sits in the same namespace, pelora::organisation. Meanwhile frmUser1 in the shell builds its QToolBar by hand. It loops over a table of member-function pointers, inserts a separator before the close button, and scans actions() by caption in toolButton. That is the same job the organisation helpers already do. The shell should not depend on a feature module, so I'd rather move the helpers down into shell/ui under pelora::shell than have frmUser1 include organisation headers.

Once they move, every organisation caller has to switch its includes to shell/ui and qualify each call with shell::. That covers this department form, dlgCompany, DlgBaseSet and dlgSelectDeppartment. The calls keep their arguments, so each dialog should look and place itself exactly as before. frmUser1 takes makeToolBar with lambdas, and passes a trailing true on the close button so the separator stays where it was. While the placement file is open, I'll add a fixSizeAndCentre convenience. A test should check that toolButton still finds each caption and returns null for unknown text.